The chorus runs its full per-sample delay-line work even when the input is silent and its lines hold only zeros, which wastes CPU while nothing plays. Silent blocks in that state should be cheap, and the output and LFO phase must stay bit-for-bit identical to a full run.

Today the chorus's Process always runs ProcessChannel for both channels on every sample, whatever the input. The two lines share writeIndex, which wraps over the whole buffer with kIndexMask. So after kBufferSize consecutive writes of +0.0 to both lines, every slot holds zero, and any LFO-modulated read can only return zero. I track this with a counter of consecutive zero writes that saturates at kBufferSize. It starts at kBufferSize because the lines start empty (probably zero-filled at construction, which I still need to confirm). Reset sets it back to kBufferSize.

I don't scan the buffers each block, as the phaser's IsClear does for its few stages, because a full buffer scan costs about as much as the work it saves. The write position, rather than delayMs, decides what the reads can reach, so unlike the delay effect I do not need to track a length. Writes are compared as bit patterns, so -0.0 or a denormal breaks the run. When a block is skipped, the LFO phase still advances one addition at a time through AdvancePhase, and write advances by n, so the state after a skipped block matches a run one.

Tests should check several things. Output and LfoPhase must be identical whether silent blocks are skipped or run. IsQuiet must stay false until kBufferSize zero writes follow nonzero input. IsQuiet must be true after Reset.